Writing the tools menu-order file reports its result as a bare integer that callers compare against 0. The project is moving its error results away from raw errno-style numbers, as the process launcher already is, so that a result says what went wrong and callers only ask whether it failed. The tool-manager tests, the menu-order tests and the benchmark helper should keep checking that the order file is written and then orders the tree, without relying on the result being an int. The test sources should also follow the project's formatter.

In the tool-manager tests, TheMenuOrderFileOrdersTheTree builds a CMenuOrder, writes it into the tools folder as MenuOrder.ini, and asserts that WriteOrderFile returns exactly 0. Then it reloads and expects the listing "Beta;Sub|Two;Sub|One;Alpha;". The menu-order round-trip test and the benchmark's MakeFolder also compare the result to 0. That ties every caller to the result being a plain int.

I am about to change WriteOrderFile's result type, probably to std::error_code to match the launcher's Spawn and Open. A comparison against a literal 0 would then fail to compile or mean the wrong thing. I will write each check as a truth test instead. In the tests that is ASSERT_FALSE on the call, and in the benchmark it is a plain if on the result. A truth test works whether the result is an int or an error object that converts to bool. I could compare against a default-constructed std::error_code, but that is longer and names the type at every call site, which the truth test avoids. ASSERT_FALSE prints less on failure than ASSERT_EQ with a value. That is acceptable here, because a failed write is caught by this assertion, which stops the test before the listing is checked.

The rest of this file only needs reformatting to the project's style. I will drop the blank line between the gtest include and unistd.h. I will split the two long for loops in TwoLoadsGiveTheSameIndexes onto two lines each. I will join the directory_iterator loop in CreateToolOnAFullDiskLeavesNoHalfWrittenTool onto one line. None of this changes behaviour. In the full-disk test, CreateTool should still return 0, leave no Big.tq, and leave only the filler file. I also need to check every other caller of WriteOrderFile for a != 0 or == 0 comparison, in the CLI's order commands and anywhere else, since those also break or mislead after the type changes.

The tests should keep pinning down three things. A successful write reports no error. The written file reorders the tree exactly as before. A damaged order file falls back to ordering by name. The round-trip test should still show that reading the file back gives the same Store() output as the tree that was written.